When a window from another X connection sets its pid to that of a running client, the window list can let that claim affect naming. The claimant's class could end up in the claimed process's application record and rename that process's real windows. The claimant itself should be listed under its own window class. The claimed process's window should keep the name it had before the claim. A pid claim must not let one client rename another.

The owner name of a listed window comes from the application record for its pid. With no bundle or desktop entry, that record takes a window class from the process's windows. Related work narrows this so only a class that spells the process's own name counts. That closes most spoofing but not this case. A second client on its own connection can write the claimed pid on a window. If that window is folded into the claimed process's record, its class can still decide the record's name. Or the claimant might take on the claimed process's name. I want to state plainly how claim-only windows are named: by their own class, with the claimed pid still reported as ownerPID and no effect on the claimed process's record. This sits beside the existing ClaimedPid tests, such as the one saying a claim lends the claimed process nothing.

The test starts a local client with a window and records its listed owner name first. It asserts that name exists and is not "ClaimantClass", so the later check can tell the two apart. Next, a TCP client creates a window claiming the local pid, built from claimSpec, with instance "claimant" and class "ClaimantClass". The test waits for it to be listed. It checks the claimant's ownerPID equals the local pid and its ownerName is "ClaimantClass". It then checks that the local window's owner name is the same as before. The naming code for claim-only windows, and how the record is built from them, probably still needs a look so this holds.